When a text column holds a sample the instrument could not give, written as "nan", "inf" or "-inf", or a number too large or too small for a double, such as 1e400 or 1e-400, the reader silently drops that line. Every sample after it moves up one place, so the column no longer matches its time axis. These samples should keep their place: NaN reads as 0, the infinities as the ends of the scale, and a number too small to represent as 0. Also, a huge value far past the last point the program can hold should not change the scale of the points it keeps.

Right now `number` rejects anything that `from_chars` does not parse cleanly to a finite value. "nan" and "inf" parse but fail `std::isfinite`. "1e400" comes back as `result_out_of_range`, so it is refused as well. In `Csv_Words` a refused line is simply not pushed, so every later value shifts. The loop also reads every line before choosing raw versus scaled and finding `largest`. A 1e9 on a line past what the program can take would therefore rescale all the points it does keep.

I'll let `number` accept NaN and the infinities, and handle out-of-range results myself. The standard leaves the value unset in that case, so I have to write it. I decide tiny versus huge by whether an exponent marker is followed by '-', and huge takes the sign of the text. Because a lone "+" now leaves `ptr` at the end, I add an explicit empty check after skipping the sign, though its `invalid_argument` would refuse it anyway. In `Csv_Words` I'll stop collecting once the value count reaches the limit. Non-finite values must not enter the raw test or `largest`. Otherwise one inf would force scaling, and one NaN would make `all_of` fail. Each value then maps as follows: NaN becomes 0, ±inf becomes ±32767, and finite values keep the existing divide-first rounding and clamp.

The sound reader currently turns every non-finite sample into 0. It should match: NaN stays 0, and the infinities clamp to ±32767. Probably the plugin entry points also need to catch exceptions, now that allocation can throw. Tests should cover a word column holding nan, inf and -inf in order. They should also cover a scaled column with 1e400, -1e400 and 1e-400, where 1e-400 must read as 0. A float WAV should carry NaN and ±HUGE_VAL. Finally, text with 65,536 lines followed by 1e9 should decode exactly like the same text without that last line.